Reading a string or its length through the profile API walks the whole path, segment by segment, on every call. For a caller that asks for the same keys again and again this costs too much. Repeated reads of the same path should be cheap, and the results must stay correct when the tree later changes. The path helpers need to support such a cache without changing what plain lookups return.

At present findItemValue looks up the value item and copies it in one step. findOrCreateParent hands back the last segment as a std::string it owns. The walk itself only ever steps from list to list, never through the list items, so a caller has no way to hold on to the list items it passed. Each lookup in ProfGetStringA and ProfGetStringLengthA splits the path again, with MbStrChr on every segment, and walks every list again. I want a per-job path cache to sit in front of this. To work, the cache needs three things: a walk that flags each list item it passes and the value item it finds as remembered, so that destroying any of them can bump a process-wide counter; a copy step it can call on an item it already has; and a parent lookup that does not allocate. For the copy step I split copyItemValue out of findItemValue. The new findValueItemMarked marks the start list as well. The name out-parameter becomes a std::string_view that points into path, so callers must not let path die before they are done with name.

I rule out a hash of path strings with no marking. Without marks, nothing would tell the cache when an item it relies on goes away. Tests should check several things. copyItemValue returns kNotFound for a null item and 0 for a size below 1. findItemValue behaves exactly as before. The marked walk flags only the items along the path. Cached reads still see the right value after a removal, because the counter moves.